Errors from the HTTP download code carry their category as bare integers (1, 2, 3, 4), and the keep-alive choice is passed as an int. Readers have to guess what each number means, and a wrong code slips through silently. The categories should be self-describing and checked by the compiler.

In MemorySink, make_room and expect catch allocation failures and build an ExchangeError whose first field is the literal 2. The same raw codes appear in the file sink, the fetch path and the response reader. There, 1 means a send or connect problem, 2 a bad response or out-of-memory, 3 a file that cannot be created, and 4 a failed write. Nothing ties these numbers to their meaning, so it is easy to pass the wrong one. I am switching to a scoped enum, HttpErrorKind, because it keeps the kind out of arithmetic and stops stray ints from converting into it. I am not adding named int constants, which would still accept any int.

The MemorySink out-of-memory paths keep their current category, BadResponse, and their message text stays exactly as it is. The wider change also touches the file sink, the failure() helper, exchange_once and fetch, and it replaces keepAlive ints with bool and a ConnectionMode. Anything else that reads error.kind still needs a look, since comparing the enum to ints will stop compiling. A test should check that a failed allocation in MemorySink reports BadResponse with the out-of-memory text for the requested size.